Two things an application does on the desktop are not covered today. First, a GIF dragged out of a popover has to reach another program even though the popover's window closes the moment the drag starts. Today only a drag whose source window stays open is exercised, so a drag from a window that hides itself could break without anyone noticing. Second, the application must be able to watch mouse clicks made in other programs, for example to dismiss a popover. Those clicks must arrive with the right type and a screen position, and the application's own clicks must not be reported as clicks elsewhere.

The existing desktop drag test builds one titled window with a GIF-providing source view and shows a GTK peer that accepts GIFs. It then drives xdotool through mousedown, a 12-pixel nudge past the threshold, a move onto the peer and mouseup. Finally it checks that the session ended with a copy operation, that the peer received the GIF bytes, that the data provider ran once and that no session lingers. That is the case where the source window stays on screen. The popover behaves differently: it orders its window out as the drag begins. Whatever the host does to keep the drag going, whether a pointer grab, the drag's own icon window or event routing, probably hangs off some window. If it hangs off the source window, hiding that window could end the drag early or stop motion from reaching the target.

I want the source view to be able to do what the popover does. I will give it a switch that orders its window out just before it calls beginDraggingSessionWithItems. I will run the same scenario twice, once with the window staying and once with it closing. Writing a second, near-identical test would duplicate every xdotool step. A loop shares one GtkPeer target and keeps the two cases visibly identical apart from the one condition. A SCOPED_TRACE names the case that fails. I also assert window->isVisible() right after the session exists, so the closing case really has hidden its window before the drag moves on.

Sharing the peer means I have to reset it between passes. I clear target.motion and target.received at the start of each pass. Each pass makes a fresh window and source, so ended and gifsMade start clean and the count of one stays meaningful. Each pass ends by ordering its window out, so the first window cannot sit under the pointer during the second pass. If the closing case fails, the fix belongs in the host's drag session code, and that code still needs a look to see which window its grab or event routing depends on.

For the clicks in other programs, I add a test beside it that reuses the drag fixture's peer machinery. It shows one of our windows and a GtkPeer at (60, 60). It installs a global monitor for left and right mouse-down and a local monitor for left mouse-down. A right click at (20, 30) inside the peer must reach the global monitor as rightMouseDown. Since a global event has no window of ours, its locationInWindow is a screen point in AppKit's bottom-up coordinates. The comment puts the desktop point at (80, 90), on a screen 1024 pixels high, so I expect (80, 1024 − 90).

The other half matters just as much. A click in our own window must reach the local monitor and must not be reported globally. After the local count reaches one, I wait briefly, about 0.2 seconds, for any stray global event. Then I require exactly one global event. Both monitors are removed at the end so they cannot leak into later tests.

Whether the host already forwards foreign clicks to global monitors, and how it learns about them, needs checking against the host code. The test pins down three things: the event type, the flipped screen position, and that our own clicks are kept out of the global stream.